Today the trust policy for a channel is chosen by a switch on the channel itself, with the names "preview" and "stable" hardcoded. The channel table only records whether documents are signed, not by which authority. A new signed channel row would get no policy, or a policy under the wrong name. I want the channel table to be the single source. Each row should say which signing authority's keys its documents use, and each policy should take its name from its row.

Right now channel_policy switches on ReleaseChannel and pairs preview with kPreviewKeys and "staging", and stable with kStableKeys and "production". Each policy name is a literal. The ChannelFacts row carries only DocumentSigning::signed_documents or unsigned_documents. So channel_is_signed and the policy builder can drift apart. A channel added to kChannelFacts as signed would hit no case and fall through to the kDevelopmentHasNoAuthority error. At compile time, only the compiler's switch warning would flag it. I'll split the signed value into signed_by_preview_keys and signed_by_stable_keys, so the row names its authority. Then channel_policy switches on row.signing and passes row.name. The switch has no default, so a new authority value should probably be caught by the compiler's switch warning. A new channel is covered by its row alone.

channel_is_signed has to become "not unsigned_documents". The comments on the enum and on the key tables should point at each other. A test should iterate every row of kChannelFacts. It should check that a policy exists exactly when channel_is_signed is true, that the policy passes check_release_policy_provisioned, and that policy->channel equals the row's name. Unsigned rows should still get the kDevelopmentHasNoAuthority error.